The shop panel still reads the player's money and held item from its own fields (the money member, the hand sprite and the buy-mode flag), while other code now reads them from shared purse and hand state. The shop should affordability-check prices and clear buy mode against that shared state, so all views agree.

Right now LayoutShopSlots decides whether a slot's buy button is hidden, and its second button shown, by testing whether m_money minus the item price drops below zero. In the shop's closing branch of UpdateShopPanel, buy mode is cleared when m_hand.sprite is null. Elsewhere the money counter already reads and updates CPurse, and the placement check plus the TakenItem helpers read CHand. If the shop keeps its private copies, it can show a slot as affordable after the purse has changed, or leave buy mode on while the shared hand is empty.

So the shop should ask CPurse::Get().CanPay(price) and use CHand::Get().IsEmpty() before resetting CHand::Get().buyMode. I'm keeping the "can pay" meaning the same: a price exactly equal to the balance is still affordable, which the old negative-difference test also allowed. I still need to check whether any remaining reads of m_money, m_hand or m_buyMode in this class should move over too. A test should pin the equal-balance case, a price just above the balance, and buy mode being cleared on close only when the hand is empty.